The DER reader that decodes Authenticode certificates writes its fault text in English only. Every message a damaged certificate produces is fixed English: a bad tag, an overlong length, an element running past its parent, a bad OID or time, an unexpected string type. The same goes for the "what" phrase that names the expected element. The rest of the dumper is being made to speak the user's chosen language, and these faults should follow that choice. English output should keep reading as it does today.

Today every failure path in the DER code builds its text by concatenating English pieces. Reader::Peek writes "DER data ends inside the header of an element", "… has an indefinite length, which DER does not allow", "… claims N bytes, but the data has M left" and similar. Expect glues "expected " + TagName(tag) + " (" + what + "), found …". The value helpers Oid, SmallInt, Time and Text do the same. TagName itself returns English fragments such as "[3] primitive" and "tag 0x..". Callers pass `what` as a string_view of English prose like "a relative distinguished name". Nothing in this path knows a language, so there is nothing to translate with.

The reader needs to know the language it speaks. The natural carrier is the shared Status, which already owns the fault text. It gets a language field that defaults to English, and the Reader exposes it through a Language() accessor. Every nested Reader created by Enter points at the same Status, so one setting covers the whole tree with no extra constructor argument. I prefer that to threading a language parameter through every Reader method or the free helpers, which already take the Reader.

Each message becomes a catalog entry in the certificates catalog, rendered with lang::Say and its arguments. I keep sentence structure in the catalog and never concatenate translated pieces here, because word order differs between languages. That is why the "past the data" and "past the enclosing element" variants become two separate messages chosen by depth_, instead of one sentence with a spliced phrase. Expect takes a lang::Msg for `what` and renders it with lang::Text, so callers in the certificate decoder pass message ids such as M::DerWhatRdn instead of English strings. The Decoder's Oid, Algorithm, Name and Time wrappers change their parameter type to match.

TagName needs care. The universal names (BOOLEAN, INTEGER, SEQUENCE…) are ASN.1 keywords and stay untranslated. A constructed context tag stays "[n]" too. Only the words "primitive" and "tag" are prose, so those two cases go through the catalog. TagName gains a language parameter that defaults to English, which keeps any other caller compiling and printing what it prints now. Numeric arguments such as lengths, octet counts and kMaxDepth now go to Say as values instead of through io::Dec. The catalog has to format them, and its English text has to match the old sentences.

Other things still need a look. Whoever builds a Status for the signature parsing must set its language from the dumper's context, or every fault stays English. The certificate decoder and anything else calling Expect must switch to catalog ids. The catalog needs entries for every message used here. The existing English wording should carry over verbatim so current listings do not drift.

Tests should pin down several things. English output for each fault kind stays the same: cut header, overlong tag, long-form small tag, indefinite length, too many length octets, leading-zero length, short long-form length, the overrun against both data and parent, wrong tag in Expect, Expect at end, primitive Enter, depth limit, bad OID and its overlong and 64-bit cases, bad version INTEGER, bad time, a non-string tag, and partial characters. TagName with the default language must return the same strings as before for universal, context constructed, context primitive and other tags. With a non-English language set on Status, a fault must come out in that language, including the faults raised inside nested Readers.